Message boxes often open detached from the app's windows. When no window is active, as on Wayland without a seat, the box gets no owner. The window system then neither keeps it over the window that asked nor places it there, so it can land anywhere or fall behind. Screen readers also announce nothing useful when it appears. A box should belong to the modal window asking, else the main window, and should announce its caption and text.

Today QtMessageBoxes::show builds the QMessageBox with QApplication::activeWindow() as its parent. When no window is active, which happens on Wayland when the compositor activates nothing, that is null. The box then becomes a top-level window with no transient parent, and nothing ties its position or stacking to the window that asked. It also sets no accessible name or description, so a screen reader has nothing to read when it appears.

I am giving the owner choice its own small helper shared with other dialogs, rather than only falling back inside this function. That helper prefers the active modal widget, so a box raised from inside a dialog's exec() belongs to that dialog. Failing that, it takes the visible window made last. Parenting the box as a widget child is what gives its native window a transient parent. I am also setting the accessible name to the caption and the description to the displayed text, meaning the form after displayText, so a "\r" reads as a newline.

The test has to pin both cases with the active window cleared by setActiveWindow(nullptr). A plain main window should own the box, and a modal QDialog running exec() should own a box shown from inside it. For each case I read, from a zero-delay timer, the parent's title, the transient parent's title, the accessible name ("Error") and the description ("a\nb" for "a\rb"). Then I click Ok so the box returns. This needs QDialog and QWindow included.